When a merge finds its draft manifest (the output's manifest name plus ".new") already present as a link to one of the reads, it goes ahead instead of stopping. A merge should refuse this before writing anything, as it already refuses when the final manifest is one of the reads, so a read never gets cleared away or overwritten to make room for the draft.

MergeDumps already refuses an output whose manifest, such as l.bin.json, is the read b.bin itself. It does not check the draft name the same way. A leftover k.bin.json.new that links to c.bin passes through, and the read is put at risk while the draft is replaced. I want the same refusal for the draft, with a message naming k.bin.json.new and c.bin. I will add that case to RefusesBadInputBeforeWritingAnything: set up the symlink and add c.bin to the files whose contents must be unchanged. That pins both the error text and that c.bin survives.

This breaks an assumption in the DraftFiles test. Its merge case deliberately read from victim.bin, and each leftover is probably made as a link pointing at victim.bin. The comment says the merge reads that link first. Under the new rule that merge would be refused, so it would no longer check that a leftover draft is replaced rather than written through. I will switch the merge's reads to r2.bin, r3.bin and r4.bin, create r4.bin in the folder with the others, and reword the comment to say that a link to a read is refused up front. The other leftover cases stay as they are.